Three gaps show up when a ledger lives on the office server. When the server restarts and ends every connection, an open ledger should carry on: the next statement reconnects and still finds its tables by name, a half-done transaction is never finished alone on the new connection, and the change watch listens again and says so. A clerk who compacts a ledger is told it succeeded even though the server quietly skipped every table. The command-line tool copies a ledger under any name, including ones the Open window cannot list or open. All three need fixing, with tests.

Today `Database::openOnServer` points the session at the ledger's schema once, with `set_config('search_path', …, false)`. That setting belongs to one server session. If the server ends the connection and the engine connects again, the new session probably has the default path, so a bare `"Jan Income"` would not resolve. My fix is to register that statement with the connection via `keepForSession`, so it runs again on every connection made after a loss. Re-running it by hand after each reconnect would miss any path that reconnects without `Database` knowing.

A transaction is the harder part. If the connection drops between two inserts inside `begin()`, the first insert is gone with the old session. Sending the second insert on a fresh connection would commit half a transaction on its own. The engine must raise `EngineError::ConnectionClosed` for the statement that finds the connection gone. It must keep refusing further statements until the caller rolls back, and only then let normal work, including a new `transaction(...)`, go on. The watch has the same problem: its listening session dies too. So it needs to listen again by itself and emit a `resumed` signal. In `Ledger::watchLedger` I connect that signal to `reloadShownData`, because whatever changed while the watch was deaf was never announced. Relatedly, `onAccountsFocusLost` currently ends the program on any `EngineError`. For a server ledger that is too harsh, since the server may just be out of reach for a while, so there it keeps the typed names and says so.

For compaction, `compactOnServer` runs `VACUUM (ANALYZE)` table by table. The server vacuums a table only for its owner, the database's owner or a superuser, and otherwise skips it with no more than a warning. A clerk therefore "compacts" successfully while nothing happens. Catching warnings per statement would be fragile. Instead, before vacuuming, I count the ordinary tables in the schema that the current user may not vacuum. If any are refused, I throw a `ReadOnly` `EngineError` naming the ledger and the server user, ending with "Nothing was compacted." That makes the ledger compacted whole or not at all.

For names, the rules sit in an anonymous-namespace `nameProblem` beside `CopyLedgerToServer`, so the tool cannot reach them. I move them to `LedgerPlace::nameProblem` so the window and the tool share one definition. I also add two rules there: no control characters such as a newline, and no leading or trailing space. The dialog trims before checking, so the space rule only bites in the tool. The tool's `copy-to-server` checks the name before `ServerLedgers::upload` and exits with 1 and a "cannot name a ledger" message if it fails. This also covers the case where the name comes from the file's base name.

The tests pin all of this down against a live server. For the restart, an owner connection calls `pg_terminate_backend` on every other client backend. A count taken right after must still be 7. A second insert inside a transaction cut off that way must throw `ConnectionClosed`, and a third must throw too. After rollback, the owner must see 7 rows in the ledger's schema. A fresh transaction must then bring the count to 8. `resumed` must fire within a few retry periods, and a later delete must be heard as a change to "Jan Income".

For roles, the clerk's compaction must fail with the exact message, and the owner's must succeed. For the tool, a data-driven test covers: paths that lead out, a folder, a newline, a name with no "Ledger", a bare template name, and a trailing space. Each must exit 1 with the matching reason and leave the server's ledger list unchanged.